When a game cannot be started and the shell leaves no system error behind, the failure message looks up the shell's own result code as if it were a system error. For codes like 0, 26, 31 or 32 this gives a misleading reason. The message should quote system text only for genuine system errors.

In StartGame, a shell result of kLastShellError or less counts as a failure. The error code is GetLastError() when that is nonzero, and otherwise the shell's result cast to DWORD. That code goes to SystemErrorText. The shell's results 2, 3, 5, 8 and 11 happen to mean the same as system codes: file or path not found, access denied, out of memory, bad format. Its other codes do not. Codes such as 0, sharing, no association, DDE and a missing library would come out with unrelated system text.

I'll move the choice into a small pure function, StartErrorCode, that returns an optional. It prefers the last error, falls back only to those five shared results, and gives none otherwise. When it gives none, StartGame passes empty system text, and StartFailureReason should then fall back to "error N" with the shell's own number. I'm keeping this out of StartFailureReason so that it stays about wording.

The test table should cover several things:
- a nonzero last error wins over a shell-only result, as with 31 and 1155, and over a shared one, as with 11 and 193;
- each shared code maps to itself when the last error is zero;
- 0, 26, 31, 32 and a negative result give none.